The device's page size (158 by 148 pixels) and the meaning of alignment values are restated as bare numbers and private constants in several places: the layout engine, the image collector, the indent handling and the CLI's style decoder. The width limit is written in at least four places. If one copy is changed or mistyped, lines, images and indents silently disagree about where the page ends. These facts should be defined once, with the book format, and every user should read them from there. Layout output, page entries and diagnostics must stay exactly as they are.

Today `Layout` declares its own `kLineWidth = 158` and `kPageHeight = 148`. Every overflow check compares against the line width: the inner character loop, the fast path in `step`, `fullStep`, `breakCharacter` and `softHyphen`. `ScanStyle::alignment` is a bare 0/1/2, and `Scanner::align` and the index-tag handling test it against 0. The image collector has its own anonymous-namespace copies of 158 and 148. `xAfterIndent` multiplies by a literal 158. The CLI printer decodes the page style word with its own bit masks, `>> 3`, and `& 3`. All of this describes one format, but nothing ties the copies together.

I want all of these to use the shared definitions in `tdb/book_format.h`. That means `kPageWidth` and `kPageHeight`, the `kAlign*` values, and the font and style-bit names. Packing and unpacking the style word should go through `pageStyleWord`, `pageFont` and `pageAlignment`, so the writer and the reader cannot drift apart. I rename rather than alias, because "line width" was only ever the page width. `kBlockIndent` also leaves `Layout`; the header probably provides it, but I need to check every remaining user before dropping it. The scanner's `flags & 2` and `flags & 3` become named flags, and the image name limit and its message move into the format header as well.

This must not change behaviour. `kPageWidth` has to be 158 and `kPageHeight` 148. `pageStyleWord` must reproduce `style | (alignment & 3) | (font << 3)`. The printer must still fall back to "font N" and "alignment 3" for unknown values. Tests should pin a line that fits exactly at x equal to 158 against one that overflows at 159, and do the same for the soft-hyphen check. They should also cover an image just at and just over the limits, the packed style word for each alignment and font, and identical page entries for an existing book.